The editor's controls are only ever touched on the thread that opened the editor. With a desktop window, some hosts drive the GUI from their own main thread through idle calls and timers, while at other times the window has to run on its own thread because the host gives no time. Today only one of those threads can be treated as the editor's, so the other either cannot update controls or races with it. The editor should be served by whichever of these threads is active, one at a time, with values queued in between. Bindings also need to know the editor's pixel size before it opens, so the host can size its window.

Right now `IEditorDelegate` pins editing to `mUIThread`, the thread that opened the editor. Control values coming from any other thread wait in `mControlValuePending` until `ShowPendingControlValues` runs on that thread. That model breaks once a desktop window can be served either by the host's GUI thread, from its idle calls (`OnIdleTick`), or by the window's own thread when the host gives no time. Neither thread stays the owner, and nothing stops both from touching controls at once.

My plan is a scoped claim, `EditorScope`. It locks a new `std::recursive_mutex`, stores the current thread id into `mUIThread`, and on destruction restores the previous id. The mutex is recursive so a thread already inside a scope can re-enter, for example an idle tick that calls into code which opens its own scope. Restoring the previous id rather than clearing it keeps nesting correct. I also want a try-lock constructor so the window thread can skip a turn instead of blocking behind the host, and `Owns()` tells it whether it got in.

Outside any scope, controls are left alone and values stay pending for the next tick. In headless mode the opener remains the editor's thread, as it is now. `OnIdleTick` will open a scope before handing queued host changes to controls.

Separately I'm adding `EditorPixelSize`. It uses the open graphics if there are any, otherwise it builds a throwaway one from `mMakeGraphicsFunc`. It returns false when no graphics can be made or the scaled size is not positive.

Tests should cover a few things. Only one thread runs editor work at a time. Values sent outside a scope show up on the next tick. Nested scopes restore the outer thread id, and the try-lock scope reports that it does not own the lock while another thread holds it.